The input-gain stage at the top of the double-precision process callback is slower than it should be. It scales each input sample by 3.5 and turns any NaN or infinity into silence, but it does this with a per-sample check that the compiler turns into a branch on every sample. I want the stage faster, with exactly the same output: finite samples scaled by 3.5, non-finite samples written as 0.0.

Right now the loop reads inputs[0] and inputs[1] together and writes outL and outR with a std::isfinite ternary per sample. That conditional is what costs: it probably compiles to a branch per sample rather than a select. I plan to use GCC/Clang vector extensions on two doubles at a time, per channel. Clearing the sign bit and comparing the result with std::numeric_limits<double>::max() gives an all-ones lane for finite values and zero for NaN (the comparison is false) and for infinity (it is greater than max). I then AND that mask into the bits of 3.5*x. A masked lane becomes all-zero bits, which is +0.0, as before. A finite -0.0 keeps its sign, as it did. A large finite input that overflows to infinity after scaling still passes through, as it does today. Loads and stores go through std::memcpy because the buffers may not be 16-byte aligned. An odd frame count leaves one sample, which I handle with the old scalar expression.

Some things need checking. The new loop writes outputs[c] directly, so outL and outR must really alias outputs[0] and outputs[1]. Each pair is loaded before it is stored, so in-place buffers still work. vector_size is a GCC/Clang extension, so any MSVC build target needs a look. The code also needs <limits>. A test should compare the new output bit-for-bit with the scalar formula for n of 0, 1 and odd counts, with NaN, ±infinity, -0.0, denormals and values near the maximum.